Running a conversion currently means building a stateful converter object whose result already carries finished user-facing wording. I want conversions to report plain facts (outcome, frames, slides, reason) and let the window and other audiences word them separately. Stopping and progress should also be easy to supply.

Today the preview test builds a `Conversion`, calls `run(rows, video, {}, kC)` and compares the outcome with `Conversion::Outcome::Done`. The same object owns the interrupt flag, `run` takes the hooks, and the conversion code itself composes text like `doneMessage`. That ties running to wording, and every caller has to hold an object only to be able to stop it. I am splitting this apart. A free `runConversion` takes the rows, options, a `ConversionControl` for stopping, a progress callback that receives a `ConversionProgress`, and kC. It returns a `ConversionResult`. Reporting moves to `reportConversion`, which takes an audience.

This test never stops the conversion or listens to progress. So it passes a default-constructed `ConversionControl` and an empty callback, and checks `ConversionResult::Outcome::Done`. The rest of the test keeps its purpose: the preview frames must match the decoded video's frames at the same progress. The pipeline and conversion tests need the same migration. They also switch from `message` to `reason` and from hooks to the progress callback. Any test that stops a conversion early should still confirm that it ends as Stopped.